The contents browser of the report editor needs tests for two behaviours. Dragging items onto a template should behave as users expect. A move (Shift) leaves the item only at its new place, at the template's end. A copy (Ctrl) leaves both. If the placement fails, for example because a picture with no file asks for one and the user declines, nothing is placed and the original stays. Separately, the display menu should never show a check that misrepresents the selection. When the selected items are of different classes, none of the display entries should be checked. These rules should be pinned down in tests.

The display-menu test already runs command 45011 on a group member and confirms that its display flag drops from 2 to 0. It never asks the browser whether that menu entry now shows as checked, so the model can change while the menu's check state is wrong. I add a check that `IsMenuItemChecked(45011)` answers 1 right after the command. Then I look at a harder case: a selection holding a picture and a group title together. The easy approach is to take the checked mode from the first selected item. That would claim a mode for the other item too, even though that item's class may not share it. So I select the pair in both orders and require every entry from 45011 through 45016 to answer 0. Trying both orders is what catches a "first item wins" rule. The loop index goes into the failure message so a failure names the entry.

The bigger need is drag and drop onto a template. In the shared browser tests, the test node used to insert the dragged object itself into the target's items. It now inserts a deep duplicate, made with `Duplicate` and `SREP_DUPLICATE_DEEP`. Under that model, a drop always places a copy. "Move" then means the browser also removes the original afterwards, and "copy" means it leaves the original alone. The contents browser should follow the same rule, and this file should show it from the report editor's side.

I build a template holding a title, a text and a picture. The picture asks for a file as it is placed, so the script answers the dialog with a test image. Dropping the text on the template's root node with `MK_SHIFT` should answer `DROPEFFECT_MOVE`. The text should end up last and be gone from its old place: title, picture, text. Then I drop the title with `MK_CONTROL`. That should answer `DROPEFFECT_COPY` and append a second title while the first stays where it was. I check both `Contents()` and `NodeIds` of the root. The model and the tree can fall out of step, and a move that updates one but not the other is exactly the bug this should catch.

The failure case matters most, because a move that removes the original before the new placement succeeds would lose the item. To force a failure I clear the picture's file path through its `ISRptFile` face, with `PutAbsPath("")`. That needs the `ISRptFile` header in this test. I script the file dialog to be declined. The drop should then answer `DROPEFFECT_NONE`, and both the contents and the tree should still read title, picture, text, title. So the original is removed only after the duplicate is actually in place. I assert the `PutAbsPath` result so a setup failure does not pass for a real result.

I keep the drop target at the root, so the expected order is simply "appended at the end". That avoids depending on where a drop between nodes lands. In the move case the dragged item is not the last one placed. That is deliberate: it shows the original is not left behind, since the copy lands away from where it was.

On the production side, the contents browser's drop handling probably needs a look. It should duplicate, insert, then remove the original only on a successful move, and return the effect that really happened. The display-menu code probably needs to compare the classes across the whole selection before it reports any check.